The "Generate key" menu item does nothing today. It should let the user make keys and save them to key files, without encrypting anything. Wherever key text can be typed for this, the same limit as the existing key entry dialog must hold, so no field can take more than a key set accepts.

This file's key entry dialog refuses any edit whose UTF-8 form would exceed KeySet::kMaxKeyTextLength, the 155-byte limit on key texts. It does this through a small QValidator subclass, KeyTextLengthValidator, which lives in the file's anonymous helper section. The key-generation flow, which MainWindow::generateKey will run with KeyPurpose::KeysOnly, probably has its own key text fields. Copying the class would let the two rules drift apart, so I am moving it into a shared ui/keys/KeyTextValidator.h and including that here in place of the QValidator include. The dialog's behaviour should not change. The check must stay on byte length, not character count, so multibyte input is judged by what the key set stores. Exactly 155 bytes is still Acceptable, and one more is Invalid.

Along with this, the key-file save dialog that does not confirm overwrites gets added, and generateKey wipes the accumulator and vector afterwards. A test should cover the validator at 155 and 156 bytes with ASCII and multibyte text, in both dialogs.